A row set from a query holds each row as its own QVariantList, so every row costs a separate list allocation. Large results build thousands of small lists, and the engine pays that cost even when it collects values one column at a time. A result should keep its values together, and this should not change how callers read it. Callers that index rows, iterate them, compare a row with a list, or convert the rows to a vector of lists must keep working. Fields() must still return a null for a column out of range.

Right now Recordset stores m_rows as a std::vector<QVariantList>. Fields() reads m_rows[m_pos].value(index), which gives a null QVariant for an index past a short row. The engine's executeSelect builds a QVariantList for each row even when it is not streaming, and only pushes it into the held rows at the end. I want the values to lie row after row in one block, with a fixed width, and a row count kept apart from the block.

The list-of-rows constructor stays because other code probably uses it. Rows can be ragged, so it takes the width as the larger of the column count and the longest row. It then pads each shorter row with null QVariants up to that width. That padding keeps value() out of range behaving as it did. The engine already knows the column count and produces values in order, so I add a fromValues factory that takes a flat vector and a row count. It uses the column count as the width and resizes the block to width times rows, so a short or long buffer cannot leave it inconsistent. Fields() then goes through row(m_pos), which hands back a Row view.

Callers that did rows()[i] or iterated over lists now get a Rows proxy. It supports indexing, a checked at() that throws out_of_range, front and back, iteration, and conversion to std::vector<QVariantList>. Code such as the versioned collection's field lambda needs switching to value(row, col) bounded by width(). Tests should pin down several things. A ragged input should be padded so that value() beyond a row's data gives null. fromValues should round-trip through the vector conversion. Rows::at should throw past the count. An empty recordset should report Bof and Eof.